The codebase has a style rule that every if, else and for body is wrapped in braces, even when it is a single statement. The font registry code does not follow it: several guards and loops, such as the ones that gather the toolkit's fonts folders, sort font and config files, and check the Pango font map, have bare one-line bodies. The same pattern appears in other sources, such as the settings file reader and the program's entry point. Bring these up to the rule with no change in behaviour, so the code reads consistently and a later edit cannot quietly slip a second statement outside a body.

The registry's functions rely on several single-statement bodies with no braces. RegisterToolkitFonts pushes the executable's and the program data's "fonts" folders into the candidate list under bare ifs, skips a candidate that is not a directory, sorts each entry into fonts or configs by extension with an if/else-if chain, and then runs AddFontFile and LoadConfigFile over each list with bare for loops. FontMap guards pango_fc_font_map_config_changed with PANGO_IS_FC_FONT_MAP, and ResolveFamily returns early when pango_font_map_load_font gives nothing. Each of these is correct today. The trouble is that one more statement added under any of them would fall outside the body without any warning.

My plan is to add braces and nothing more. The extension chain is the one place that needs care. The else has to stay attached to the same if, so it becomes "} else if (ext == ".conf") {". That keeps .ttf, .otf and .ttc going to fonts and .conf going to configs, with every other extension ignored. The ok accumulation must keep its order, call first and then "&& ok", so every file is still tried after an earlier one fails. The early return inside the candidate loop also stays where it is, so only the first existing folder gets used. I am leaving the lambda-initialised static and the fallback warning untouched.

A mechanical pass with a formatter setting would be possible. But the other bare bodies across the project need the same treatment, so I will sweep them in the same pass. That includes the settings reader's helpers and WriteLanguage, plus ParseOptions, CatchEndingSignals and main in the entry point. It is worth looking for any remaining cases so the rule holds everywhere. Where braces push a line past the column limit, as with the images-folder check in main, I will wrap the if's initializer across lines.

No test should change, because behaviour does not. The existing tests should still pass as they are: fonts are registered before configs, a missing fonts folder produces the warning, and an unresolvable face gives an empty family. A build with warnings enabled should also show no new complaints.